The source and test files don't follow one consistent layout. There are one-line function bodies, lines longer than the others, and array literals wrapped in mixed ways. I'd like the code brought into line with the project's formatting style, with no change in behaviour, so that diffs stay clean and reviews don't get bogged down in whitespace.

In this test file, the fixture helper `write_config` is a single-line member function, and the usage check in `WithoutAnArgumentPrintsUsage` puts its long expected string on the same line as `EXPECT_EQ`. That line runs past the width the rest of the file keeps to. Other files have the same kind of drift: one-liners like `config_path()` and `load()`, an overlong condition in `model_is_missing`, and trailing comments that aren't aligned. The cause is probably no formatter being applied consistently, so I'll reflow everything in a single pass rather than fixing lines by hand.

All of this is whitespace and line breaks only. Function bodies move onto their own lines and long arguments wrap under the opening parenthesis. The expected usage text stays byte-for-byte identical, including both newlines. No test needs to change its logic. The existing suite should pass unchanged, which is the check that the reformatting kept behaviour intact. Edits in other files that go beyond layout, such as the `SentCase` rework, need their own look.